The SFTP login tests make a session with a wrong password by building a default session and then overwriting its password field. Tests should be able to state the password when they create the session, so these cases read as one plain declaration, like the other test sessions.

Right now `SftpTestSession` sets itself up for the fixture's server and user, and the login tests then change `Password` to "wrong" afterwards. That works, but the password is part of how the session is meant to log in, so it belongs with the constructor. This matters more now that other suites build their sessions as members, such as the `session{server}` in the shared connected fixture, where a later assignment is awkward. I am giving the constructor optional extra arguments: a second one, which these calls leave at its default with `{}`, and a password. I am not adding a separate setter.

The defaults must keep today's behaviour exactly, so `SftpTestSession(server)` still logs in as the test user with the right password. The second argument, left empty, must not change anything. The tests should still show that a wrong password fails to connect. For keyboard-interactive, a wrong answer must throw `ESftpAuthenticationError`, and the good session must still log "Authenticated by keyboard-interactive".